Script path searching builds file names and "no file" lines outside the scripts' memory limit. A script can call package.searchpath, or require through package.path, with a long separator replacement, a template that repeats '?' many times, or many templates. It can then ask for gigabytes the limit never sees. Such a call should fail inside the script with "not enough memory", show no error box, and let the game go on. A search that fits under the limit should still return the full list of tried names. It should also take time in line with the length of the result, even for a million separators.

Today search_path walks the ';'-separated templates and builds each candidate into a std::string, appending the whole name for every '?'. It collects the "no file" lines in another std::string passed in by reference. None of that memory belongs to the Lua state, so set_script_memory_limit never counts it. A name of 10^4 bytes put into a template of 10^6 question marks asks for about 10 GB. That ends in the process running out or in a C++ exception, not a Lua error the script can pcall. The separator step has the same problem: a million dots each turned into 10^4 bytes. If it replaces one occurrence at a time in place, it is also quadratic, so I need to check how it is done now.

I want to build both the candidate names and the tried lines in the state, through Lua buffers or pushed strings. Then the state's allocator enforces the limit and fails with "not enough memory" as a Lua error. Checking sizes by hand before appending is another option, but it would copy the limit logic and miss the total across many templates. The separator replacement should run in one left-to-right pass that appends pieces, so its cost follows the output length. The module searcher goes through the same routine, so it inherits the fix. Dropping std::optional for string_view in the includes fits the new code.

The test sets the limit at the current state size plus 32 MB and runs four cases under pcall: a long separator replacement, a name repeated by one template, the lines of many templates, and require with a huge package.path. It restores package.path each time and expects false plus "not enough memory". It then checks that a million dots replaced by "ab" across two templates gives the exact two "no file" lines, that no box was shown, and it skips under the thread sanitizer.